The report dialog cuts the path column to a fixed share of its width, even when the report is wide enough to show the whole path next to its reason. Users then see a shortened path, for example a missing file on a flash drive, and have to hover to read it. A path should be shortened only when the widest report still cannot fit it beside its reason.

FitAndCentre computes the width it wants from the contents, clamps it between kNarrowest and kWidest, and bounds it by the screen room. It then sets column 0 to the smaller of its natural width and kPathShareInPercent of the dialog width. That cap applies even when the dialog has grown enough to hold everything. So a long path with a short reason, such as "файл не найден", gets cut for no reason. Instead I work out how much width is left after the reason and the margins: the final width minus what the contents wanted apart from column 0. The path gets its natural width if that fits in the space left. Only when it does not fit do I fall back to the larger of the leftover and the fixed share. The share stays as a floor, so a very long reason cannot squeeze the path to nothing. This matters more now that undo's refusal report will reuse ReportDialog and list any number of files left alone.

The test builds a report with a summary line, one long Cyrillic path and one short one, calls FitAndCentre, shows it, and waits for it to be exposed. It reads column 0's width, then runs resizeColumnToContents and checks that the given width is at least the needed one. On failure it prints both widths and the report width. The data rows pin down a short reason and a longer one, "тег ID3v2 не записан: файл занят", both of which should still fit within kWidest.